The D3D9 pipeline tests carry a lot of copied scaffolding. Several test files each define their own routine for reading a vertex stream back through a lock. Two tests repeat the same steps to load a level world from memory, and one of them also repeats the walk that collects its sectors. The sector round-trip test writes its native chunk by hand, even though a helper already does this for geometry. The strip and list index tests are near-identical copies of each other. I want this boilerplate shared and the duplicate tests folded together, so the suite is easier to read and extend, with no loss of coverage.

In this file, `StreamBytes` is a local copy of a routine that locks a vertex buffer read-only, copies `stride * totalNumVertex` bytes and unlocks it. The skinning tests have an identical copy. `SectorNativeDataRoundTrip` and `AtomicLightingAndNormalisation` both build a level file with `mkasset::WorldFile(mkasset::LevelWorld({5, 12, 3, 64}))`, wrap it in an `OvMemory`, open a memory stream, find the world chunk, read the world and close the stream. The round-trip test also collects sectors through `OvWorldForAllWorldSectors` with a capture-less lambda. None of this is specific to the pipeline, so the right home is the shared world test kit. `StreamBytes` goes there beside `ReadClump` and `ReadGeometry`, and `worldtest::ReadWorld` and `worldtest::SectorsOf` need to exist there too. Each file that used a local copy then pulls it in with `using worldtest::StreamBytes` and includes `world_test_kit.h`. This file also needs `level_kit.h` for the level builders.

`WriteNativeChunk` currently takes an `OvGeometry*` only, and the sector test writes the same memory-stream dance inline with `OvWorldSectorNativeDataStreamWrite`. I could add a second overload, but the two bodies would differ in a single call. I will make it a template and use `if constexpr (std::is_same_v<T, OvGeometry>)` to pick the write function, which needs `<type_traits>`. The rest of the body, which closes the stream, copies the bytes and frees the memory, stays shared. I need to check that the existing tail still frees `memory.start` as the inline sector code did. If it does, that free moves into one place.

`StripsBecomeListsWithDegeneratesDroppedAndWindingKept` ends with a hand-built strip case, and `ListsAreRebasedAndSortedByVertex` is the same setup with a list. The only things that differ are the indices, the header flag, the triangle count, the expected primitive type and the expected indices. A small table looped over by one body covers both. The expected results stay exact: the strip {5,6,7,8} stays a strip and becomes {0,1,2,3}. The list is rebased by 4 and sorted so that {0,1,2} < {0,4,5} < {3,4,5}, giving {0,1,2,5,0,4,5,4,3}. The list case now also checks `primType` is `D3DPT_TRIANGLELIST` and that `numPrimitives` equals the triangle count, which the old list test did not. A failing `ASSERT_NE` inside the loop returns from the whole test, which is acceptable here. `sector.numTriangles` takes the `OvUInt16` count directly.

The lights test ends by creating a fresh directional light and checking it gets index 0 again. What the test really pins down is that an index is kept and then released on destroy, and the reuse of index 0 by `c` already shows the release. I will drop the trailing restart check and rename the test to `LightsKeepTheirIndexAndReleaseItWhenDestroyed` so the name matches what it asserts.

There are edge cases to keep in mind. `ReadWorld` must still fail cleanly when the world chunk is missing, so the callers' `ASSERT_NE(world, nullptr)` remains meaningful. `SectorsOf` returns a value vector, so the `ASSERT_GT(sectors.size(), 1u)` check is unchanged. The round-trip still compares the chunk size with `OvWorldSectorNativeDataStreamGetSize(sector)`, which confirms the templated writer produces a chunk of the expected size.

For verification, the pipeline, skinning and world tests should all build against the shared helpers with no duplicate symbol left in any anonymous namespace. The merged strip/list test should assert the same index sequences as before. It is also worth confirming that nothing else in the project still defines its own `StreamBytes` in a way that would clash with the `using` declaration.